Pushing a login record currently blocks the event loop. To decide which sockets receive it, the login audience reads each recipient's login from the store, one read per socket, on the hub's thread. Under SQLite, while another request holds the writer with a long bulk write, those reads wait and every socket of the service stalls. Audiences should decide from what is already known about the socket and never touch the store on the event loop. Managers must still receive every login record, and each login its own. A manager check made when the socket signs in is enough, because role changes end the login's sessions.

Today the push hub's session check runs on a store worker. It schedules a read under "sessions/<domain>" and answers a plain bool from isCurrentSession, and done is queued back to the hub's thread. The login rules' audience, by contrast, calls isManager. That function opens a store transaction directly via service.store().begin() and reads the recipient's login for every socket a record is pushed to. This happens on the event loop, so a busy writer stalls it.

The store read already happens on a worker at sign-in, so I'll extend that. The SessionCheck will answer std::optional<QStringList>: nothing if the session isn't current, else the login's effective roles from RoleKeys::effective. I'll add a helper, currentRoles, next to isCurrentSession. It returns nullopt when the session isn't current. Otherwise it reads the "login" record keyed by the user after the "login/" prefix. A current session whose login record is missing gets an empty role list rather than a refusal. The ServiceError catch stays and leaves roles as nullopt, which means refused, as before. The hub keeps these roles on the peer and hands audiences a PushRecipient carrying user and roles.

I prefer this to caching roles in the hub or re-reading them periodically. Role changes end the login's sessions, so the roles seen at sign-in stay valid for the socket's life, and nothing needs to follow them afterwards. That makes isManager unnecessary, and registerLoginRules no longer needs the Service reference. The Audience signature changes in CollectionPolicy, in PushHub and in every policy, for example the local sync rules, which now take PushRecipient. Its doc should say audiences run on the event loop and must not read the store.

The test should hold the SQLite writer with a slow bulk write from one company. Meanwhile it should check that login pushes still reach a manager socket and the sub-users' own sockets, and that the event loop keeps serving. PostgreSQL is skipped, since only SQLite has one writer at a time.